The vt120 pitch code only builds where AVX2 intrinsics are available. CandidateStatistics always refers to avx2::SharedViewSums, and the AVX2 source files define their own target attribute. One of them also defines the codec's own SIMD detection. That blocks builds for targets or compilers without AVX2, for example non-x86 machines. The wanted outcome is a library that builds and behaves the same everywhere. The AVX2 paths should exist only when the build enables them, the portable path should serve every other case, and the results should stay bit-identical between the two paths.

Right now CandidateStatistics picks between two paths at run time. If simd is Simd::Avx2 it calls avx2::SharedViewSums. Otherwise it runs an inline loop. That loop builds the kSharedViews filtered views z[s] of length kLength, starting with the last view from Axpy and then the recurrence z[s][n] = z[s+1][n-1] + h[n]*w[s]. It then fills correlation, energy and the cross sums for t in the window s-kTaps+1..s-1, clamped at 0, all with dsp::Dot. The avx2 call is always referenced, so the translation unit needs the AVX2 symbol at link time. The avx2 sources carry their own VT120_AVX2 target attribute, and the scores file even defines DetectSimd. Nothing lets a build leave AVX2 out.

My plan is to move to the shared dsp::Simd with dsp::DetectSimd and the VNTR_SIMD_AVX2 / VNTR_TARGET_AVX2 macros, which the tree-search code is also moving to. I'll guard every avx2 declaration, definition and call with #if defined(VNTR_SIMD_AVX2). I also want the portable loop to become a named, declared vt120::SharedViewSums that sits beside avx2::SharedViewSums. There are two reasons. The dispatch needs a plain fallback in both preprocessor branches, and without a function that would mean duplicating the loop. A named plain function also gives tests something to compare the AVX2 version against directly. Dispatching through a function pointer would also work, but the #if/else keeps the run-time check exactly where it is now.

The statistics must come out the same. The plain function has to keep the operation order unchanged, because the header promises the AVX2 sums match dsp::Dot of the views to the bit. The comment in CandidateStatistics says the same for FilterPredictorViews, including the signed-zero caveat. When AVX2 is compiled out, simd is unused, so I'll cast it to void to keep warnings quiet. While I'm in here I'll drop the structured binding over sums and index sums.correlation and the others directly. The meaning stays the same, with base = 2 - c choosing each candidate's window.

Other places need the same treatment. The pitch_views and pitch_scores headers should include vntr/dsp/simd.hpp and pull in Simd with a using. The AVX2 sources get wrapped in the guard and take VNTR_TARGET_AVX2. DetectSimd comes out of pitch_scores_avx2.cpp. BestPredictorPair's dispatch probably needs a guard like this one. The build system has to define VNTR_SIMD_AVX2 only where it applies. For tests, I want CandidateStatistics checked on both Simd::Plain and DetectSimd(), and each compared to the FilterPredictorViews statistics bit for bit. Any test that calls avx2:: directly should skip when the build lacks AVX2, the way the vt4864 kernel test does.